After a write of one reminder, the next overview copies the last text's whole reminder list and person links. With tens of thousands of overdue reminders, that copy is most of the overview's time. When nothing else holds the last text, the overview should edit its lists in place instead. Replies must stay identical to a fresh build.

Today `OverviewText::reminders` is held as a `shared_ptr<const vector<ReminderItem>>` whose default is made as a const vector. Texts that take both lists over share it, and a text built after a write of a few reminders copies it and edits the copy. I want the next text to take the last one over when the memo alone holds it, and when both `reminders` and `person_links` have a use count of one. Then it can erase the gone marks, merge in the written ones, and adjust the links in place. Casting constness away is only sound if the object was never created const. So the default initialiser and every other place that makes these lists has to build a plain `vector<ReminderItem>` (and plain `PersonLinks`) behind the const pointer. This applies to the default member, to `keep_reminders` when there is no edited text, and to whatever the copying path builds.

The memo needs a way to hand the text out only when its count is one, checked under its lock. I need a test that writes reminders of each kind while another holder sometimes keeps the last text alive. It should pin that the held text's marks and links stay unchanged, and that every reply equals the fresh one.